Reading a whole file into a string copies it through a 64 KiB stack buffer and appends chunk by chunk. For large inputs such as a saved index of several megabytes, this means many reallocations and copies. Loading should be faster, and the contents must stay identical.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks into a local buffer. Each chunk is appended to content, so the string grows in many steps and every byte is copied twice. For a saved index that runs to megabytes this is wasteful. My plan is to fstat the descriptor and resize content once to what it already holds, plus the file size, plus 64 KiB of slack. Then read() writes straight into content.data() at the current fill point.

Some edge cases. A failed fstat or a zero st_size (pipes, procfs) means an expected size of 0, so only the slack is reserved. If the file grows during the read, the buffer doubles once it fills. I must start at content.size() so existing content is kept, and trim to the bytes actually read at the end. The return value stays n == 0. A read error now leaves content truncated to what was read. A test should cover a file over 64 KiB, appending to a non-empty string, and an empty file.